Clipboard sharing reads the desktop clipboard on the main thread. When the owner is slow or offers a large copy, the whole UI stalls while we wait for the bytes, and oversized text is fully fetched and converted only to be thrown away afterwards. On X11 the reading should happen off the main thread so a big or slow copy never freezes the app. Text we put on the clipboard should reach other programs as exactly the UTF-8 we were given. Other platforms should keep working as they do now.

Today Pasteboard answers every question from the main thread through QMimeData. string() takes the full text() and returns it no matter its size. The caller in SharingManager then drops anything over kMaxTextBytes, so the cost of a huge copy is paid before anyone can say no. otherImageAsPNG carries its own decode-then-encode block (QImageReader with an allocation limit, save to PNG, check against limit). When the owner of the X selection is slow, the conversion blocks the event loop for its whole duration.

On xcb I want a separate reader with its own X connection, opened from the DISPLAY environment variable, that SharingManager can hand to the pool, plus a stop_token so a tick being abandoned can cut the wait short. reader() returns nullptr on any other platform, and the caller then falls back to the main-thread path. That is why readMacClipboard becomes a template over the board type: the same logic serves both objects. string() gains a limit, defaulting to unlimited so existing callers are unchanged, and the caller asks with kMaxTextBytes. The image conversion moves into SelectionReader::asPNG so both paths share one implementation. I'm not making Pasteboard itself thread-safe, because Qt's clipboard belongs to the main thread. The clipTick code should also record the count it already read rather than calling changeCount() a second time.

For setString, setText lets Qt pick encodings. Setting "text/plain" and kString as raw UTF-8 bytes means pastes elsewhere get exactly what we were sent; the comment records that Qt serves UTF8_STRING, STRING and TEXT from those bytes. Tests should check that non-ASCII text like "✓" round-trips, that turning sharing off stops polling without a new baseline afterward, and that odd Windows items still advance the since mark.